The form's configuration record and the "filling form" flag are process-wide globals, so each test has to reset them by hand and state leaks between windows. Each main window should own its own configuration, flag and link state, and tests should reach them through that window.

Today the header declares `extern bool fillingForm`, and `configRecord` is probably a global too. Tests read them directly, for example `QVERIFY(!fillingForm)` after a failed library load and `configRecord.settings[bccInitialValue]` when checking the BCC list. One fixture even resets `fillingForm = false` in cleanup. The cause is that this is state of the window but it lives at file scope. I am moving `configRecord`, `fillingForm` and `linkSession` into `MainWindow` as public members, the first two with default initialisers. Making them public keeps the tests simple. Hiding them behind accessors would mean going through every handler.

In this test file, the flag check becomes `window->fillingForm`, and reads of the record go through a `record()` helper. That helper probably lives in the shared fixture and returns the current window's record. The tests should still pin down two things: the flag is down after loading or after an error, and the BCC initial value of 2 lands in the window's own record. Handlers, command slots and includes elsewhere also need updating to use the members.